The check on hydracids only requires that some name in a pair's name list contains " acid" when the formula is aqueous. An aqueous hydracid could still carry "hydrogen chloride" beside "hydrochloric acid" and pass. The aqueous form should be named only as the acid, and the gas only as the compound.

Today, in ComprobarPar, types 5 and 6 compare `acuoso` with whether `p.nombres` as a whole contains " acid" anywhere. That is an any-of test on one string. It accepts an aqueous HCl whose names mix "hydrogen chloride" with "hydrochloric acid", which is what the generator table shows for "HA/ac". It also accepts " acid" turning up mid-name. The other class test now expects every name for HCl(aq) to be the acid. This checker should demand the same of every pair, not just the fixed cases.

I split the names with fin_test::Nombres and require each one to end with " acid" exactly when the formula contains "_(_a_q_)". Printing each name makes a failure point to the name that broke the rule. Using ends_with rather than find also rejects an aqueous name that merely contains the word somewhere. The test should fail on any mixed list, in either direction.